The placement check refuses some good placements of a source patch on a target, and lets some bad ones through, mainly when the target is bumpy. It judges the placed patch's shape (collapse, lying beside a thin part, turned over, sunk) from a coarse triangulation picked through the map. The "cover own" measure swings with which points happen to be picked. I want shape measures that stay stable under sampling, so that bumps in the target don't decide the verdict. The thresholds should be re-derived from the lasso sweep and the hand-made bad cases, and documented.

Today `shape_of` builds a 16×16 grid over the parameter square (`SHAPE_GRID`). For each grid point it takes the patch vertex nearest in the map, through the patch kd-tree, if one lies within half a cell's diagonal, and makes two triangles per cell whose four corners all have a vertex. On those triangles it sums signed areas. "area" is placed area over scale squared times source area. "facing" is area weighted by the cosine to the target normal. "cover_own" is the signed area spanned by the corners' nearest points, over the placed area times facing_source. "sunk" is a median of excess depth. The function also returns early, with a zero shape, when the kd-tree is missing or its size disagrees with the patch vertices.

The weak part is the signed sums. Over a bumpy target, the nearest points of neighbouring patch vertices jump from bump to bump. The small triangles spanned by those points then flip orientation, and their signed areas cancel. The result depends on which vertices the grid happened to land on, and cells with a missing corner simply drop out. That is why cover_own is noisy. Making the grid finer would not fix it, because the cancellation gets worse with smaller triangles.

So I'll switch to spreads. A set's spread is the square root of the sum of pairwise products of its covariance eigenvalues, i.e. the second invariant. That is an area-like number, close to the product of the two largest extents when the set is thin in the third direction. A spread uses means, so jumping nearest points don't cancel anything.

The new measures follow from that. "area" becomes the placed spread over the source spread times scale squared. "cover" becomes the nearest points' spread over the placed spread, measured against the source's own relief: the spread of the source projected onto the border plane, over its unprojected spread. "facing" stays face-based, because orientation needs faces. It now uses an even sample of at most 256 faces, each compared with the target normal nearest its centroid. The spreads and sunk use every k-th vertex, at most 384. Sampling the patch's own vertices and faces removes the need for the map kd-tree, so the early return goes. In its place, an empty sample yields NaN, and NaN fails the checks. The sum of minors can come out slightly negative numerically, so it has to be clamped to zero before the square root.

Thresholds. MIN_PLACED_AREA stays at 0.02; the sweep's placements spread over at least 0.034. Cover_own becomes cover, with MIN_COVER at 0.65: a flat disk beside a cylinder 0.4 of its width covers 0.56, the same disk wrapped round it 1.0, and 1.5% of the sweep falls below 0.65. Facing had to be at least 0. It now gets MIN_FACING at 0.03, a margin for sampling error, since a facing over all faces slightly below 0 can pass on a sample. The facing check still applies only where facing_source is at least MIN_FACING_SOURCE, 0.5, so patches that curl round are skipped. MAX_SUNK stays at 0.25. The block comment and the covers_seed comment (which should point to MeshTgt::footprint_holds_pick) need rewriting to match.

Other code has to follow. The field is renamed from cover_own to cover, so PlacedShape's users need updating, including the sweep tool's printout. The reference judge in the test helpers, OnTargetShape, should measure the same way with its own looser limits: cover 0.6, facing below 0 rejected, sunk 0.3, area 0.01. Tests should pin down a few cases: a point-collapsed patch fails on area, a disk beside a narrow cylinder fails on cover, the wrapped disk passes, a mirrored placement fails on facing, and a patch sunk 0.29 of its size is refused. Ideally a test also shows the verdict doesn't change when a bumpy target changes which vertices get sampled.